Movie clips have no working tabIndex. Buttons already expose tabIndex as an accessor that holds a 32-bit integer, where a value that is not a finite number becomes the lowest 32-bit integer and undefined clears it. Clips in SWF version 6 and later should behave the same way, since scripts set and read tabIndex on clips to order keyboard focus. The root timeline is the exception: it should keep whatever value it is given, unconverted, as an ordinary property. Older SWF versions should not see tabIndex on clips at all, and button behaviour must not change.

Today tabIndex exists only on vm.buttonProto. InstallInputBuiltins defines it there with flags 0, then finds the property and attaches ButtonTabIndex as getter and SetButtonTabIndex as setter. Both natives already go through AsClip and read or write ClipObject::tabIndex, an optional int32. The setter resets it on undefined, and otherwise stores ToInt32 of a finite number or int32 min for anything non-finite. Because the storage already lives on ClipObject, clips just need the same accessor on vm.clipProto. Reading it on a clip currently finds no tabIndex property at all.

I'll move the define-and-wire sequence into a small helper, DefineTabIndex, that takes the prototype and the flags. Buttons call it with 0, as before, and clipProto calls it with kDontEnum when vm.version is at least 6, matching how the other clip properties there are defined. A shared helper is better than copying the four lines, since both prototypes must stay on the same getter/setter pair. I'll widen the comment on ButtonTabIndex so it no longer says the accessor is only for buttons.

The root is the awkward case. It should not coerce. Whatever a script assigns it should read back unchanged. So in SetButtonTabIndex I'll check clip->Instance() and IsRoot() first, and in that case call Define with the raw value and kDontEnum, leaving tabIndex untouched. I expect that own data property to shadow the prototype accessor on later reads. That depends on how Define interacts with an inherited accessor, so I still need to confirm it doesn't recurse into the setter. The first assignment on the root runs through the prototype setter, and later reads hit the own property. Before any assignment, the root reads undefined through the getter, since tabIndex is unset.

Tests should cover several things on a version 6 clip. Assigning 3.7 reads back 3. Assigning NaN or Infinity reads back int32 min. Assigning undefined clears it. An unset clip reads undefined. On the root, a string or a fractional number comes back unchanged, and tabIndex stays out of for-in enumeration. For a version 5 movie, tabIndex on a clip stays absent. Buttons still enumerate tabIndex and keep the same coercion.